Dropping a WAV that was cut short into the audio import accepts it as a loop. Its header announces more frames than the file holds, so the pedal gets a shorter loop than the one named. Such files should be refused and reported as truncated, with the announced and found frame counts, as other places that take a loop already do.

Today `measure` opens the file once through `AudioReader` and gives one of four verdicts: Accepted, TooLong, NotAudio or BadSamples. `plan` then sorts each path into the matching list of `stPlan`. A truncated WAV still opens and reports a frame count and rate, so it gets through as Accepted at whatever length is actually there. I want a fifth verdict, `Truncated`, and a `lstTruncated` list. `measure` will check the WAV header's announced frames against the frames actually present before it opens the reader. I'll reuse the header check and the `pedalplan` wording so the message reads the same here as wherever else a loop is refused.

`strWhy` now does two jobs: it holds the first bad sample for BadSamples and the frame counts for Truncated, so its comment has to cover both. The list entry is the absolute path followed by the reason in parentheses. That differs from BadSamples, which puts a colon after the path. Whoever shows the plan to the user (the import dialog, probably) still needs to learn to list this new group. A test should check three things: a WAV whose header overstates its frames lands in `lstTruncated` and not in Accepted, an intact WAV is unaffected, and non-WAV files still fall through to the reader.